When a plain-text document hits a read error partway through, extraction still reports success and indexes whatever bytes arrived, which may be truncated or empty. A failed read should instead come back as an extraction error, so users don't get silently incomplete text.

For DocumentKind::text, extract_file opens the file with an ifstream and returns an ExtractionError only when the open fails. After that it streams in.rdbuf() into an ostringstream and passes the result on to decode_text and split_text_pages. The stream state is never checked after reading. If the underlying read fails midway, the ostringstream just holds a partial buffer, and the function still returns std::nullopt. The error goes unseen, partly because the failure lands on the ostringstream's side of the insertion rather than on `in`.

I'll build the string directly from istreambuf_iterators over `in`. Then I can test in.bad() once the read is done and return a "could not be read" error. I'm checking bad() and not fail() because an empty file or a normal end of file shouldn't count as an error. This also drops the intermediate stringstream copy, so sstream gives way to iterator. A test should confirm that empty and ordinary text files still extract. Simulating a bad stream is probably awkward, so that path may need a look at how the tests inject failures.